Two text tools fall short of their usual behaviour. `sed` cannot work on NUL-separated records, so output from `find -print0` cannot be edited line by line. It also accepts `-s` but still joins all input files into one stream, so line numbers and `$` run across files instead of starting over in each one. The checksum commands always print `HASH  NAME`: `-b` never adds the `*` marker, and there is no `--tag` output. `--check` also rejects BSD-style `ALGO (NAME) = HASH` lines. Scripts and checksum files made by other tools should work unchanged.

Today `sed` collects every operand into `parts` and, when there is more than one, joins them into a single string. It adds a `'\n'` between files when one does not end in a newline, and then calls `program->run` once. The `-s` option is in the spec table, but nothing reads it outside the in-place path, which already runs each file separately. There is no way to say that records end in something other than a newline. The separator is assumed both in the join and, probably, inside the program's line splitting.

For `-z`, I add a `'z'`/"null-data" spec and compute a `delim` of `'\0'` or `'\n'` once. I pass it to every `program->run` call: the in-place loop, the new separate loop and the joined run. That means `run` has to accept a delimiter and use it both for splitting input and for ending output lines. That part lives with the program code and still needs doing there. The join between files has to use the same delimiter. Otherwise a NUL-separated file without a trailing NUL would merge its last record with the next file's first.

For `-s` I considered tracking file boundaries inside one joined run. That would push per-file line numbering and `$` into the engine. The in-place path already shows the simpler model: one `run` per input. So when `-s` is given and there is more than one part, I loop over `parts` and run each one. After each run I emit its output and, if the run grew too large, report "pattern space too large". If the run stopped, I report the stop and return 1. If it quit, I return its exit code so `q` ends the whole command. Otherwise I finish with `status`, which keeps a failed read reported earlier as a nonzero exit. A single part falls through to the existing path, where behaviour is the same.

For the digest commands in hashing mode, I add a `--tag` option with id 258. It prints `ALGO (NAME) = HASH` using the `algo` string already passed in. Without it, the separator becomes `" *"` when binary mode is on. `-b` and `-t` cancel each other, so I walk `args->opts` in order and let the last one decide, rather than just checking `has('b')`.

In `--check`, each line is first tested for the tag form. It must start with `algo + " ("`, be longer than the prefix plus `hex_len + 4`, and have `") = "` right before the final `hex_len` characters. I take the hash from the end and the name from between the prefix and that separator. Measuring from the end lets names that contain parentheses or `" = "` still parse. A line that fails the tag test drops to the existing `HASH  NAME` / `HASH *NAME` check, and malformed lines still count in `bad_lines`. The tag is matched against this command's own algorithm, so a line written by a different algorithm will not be read as a tag line.

Tests should cover several cases. `sed -z` should edit NUL-separated input, including a file without a final NUL joined to another. `sed -s` with `$` and line addresses should act once per file, and `q` should stop before later files. A bare `-b`, `-b -t` and `-t -b` should show the marker only when `-b` comes last. `--tag` output should round-trip through `-c`, including a name that contains `)`. A truncated tag line should count as improperly formatted.